When several PDFs are merged, the user has no say in what happens to the source documents' bookmarks. A merge job should let the user choose how bookmarks are handled in the merged output. The choice belongs only to merging, and it should be reset to keeping the bookmarks.

Today the settings class holds the job's output properties: metadata, password, permissions and the file-name prefix, where prefix has its own enabled flag. Nothing stores a bookmark choice, so the dialog has nothing to bind a selector to. I am adding a MergeBookmarks value with a getter and setter. I am also adding a bookmarksEnabled flag, defaulting to false, modeled on prefixEnabled, because only a merge offers the choice. The dialog can then show or hide its new combo box, label and separator instead of checking the job type itself.

The header only forward-declares MergeBookmarks as an enum class. That works because an enum class has a fixed underlying type. The member m_bookmarks has no in-class initializer, so its value is unset until reset() assigns MergeBookmarks::Keep. I need to check that the constructor calls reset(), or add an initializer. A test should pin down that Keep comes back after reset and that bookmarks are disabled by default.